Some of the directory-search sources and their tests are not laid out the way the project's automatic formatter lays them out. Short enums are squeezed onto one line, some long expectations wrap by hand, and table rows are padded into hand-aligned columns. A formatting check or a run of the formatter therefore produces noise in these files and mixes whitespace churn into unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Later edits should then show only real changes.

Right now the test file declares TMake on a single line. Two EXPECT_EQ calls in DirSearch lay out their expected QStringList in a way the formatter would not choose, one of them running past the column limit. The rows table in DirSearchFails is padded with extra spaces to line up columns. The formatter produces something different. Sibling files have the same drift: TKind and TFileAttribute in the search code, and the IsPictureName rows table. The cause is only that these lines were typed by hand rather than formatted. Nothing is wrong with the logic.

I am applying what the formatter gives rather than choosing a layout myself, so I expect it to do several things. It puts enum braces on their own lines with one enumerator per line. It breaks the over-long expectation in OtherMasksMatchAsShellPatterns. It reflows the hidden-entries expectation so the name list sits on one continuation line. In the failure rows it shrinks the padding to the tightest column alignment. In the IsPictureName table it puts one row per line, probably because of the trailing comma and the comments breaking up the grid.

The risk is a slip while touching data that tests depend on. I keep every string, every attribute flag, every row and their order exactly as they are, including the order of the hidden-entry names and the expected/actual order in each comparison. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes. Other files in the project may have the same drift and probably need a formatter pass too.